The message trace's locking rules are only written in comments today: tellCounted says "with lock held", and seen/counted/countedBytes say "guarded by lock". Nothing checks them. The trace's fields and its helper should carry lock annotations that clang's thread-safety analysis can verify. The comment should also say where the trace's lock sits among the other locks.

In the message trace, a private CriticalSection `lock` protects three counters: `seen`, `counted` and `countedBytes`. `tellCounted` expects the caller to already hold that lock. Both rules live only in comments, so a caller that skips the lock compiles without any warning. The project is moving its threading contract into thread-safety annotations that the test command has clang check, and the link and bridge types are getting the same treatment. To match, I mark each counter GUARDED_BY(lock) and `tellCounted` REQUIRES(lock).

I also replace the loose comment with a statement of where this lock sits. It is taken under any of the connection's locks, including the link's state lock, because the link's close tells the count there. While held, it takes only the trace's own lock. That agrees with the revised ordering in the connection's contract. The public functions that take the lock, such as `summarize`, probably need a look so the analysis accepts their acquire and release. A build under clang with thread-safety warnings enabled should stay clean. Reading a counter without the lock should produce a warning.